Converting a Matroska file whose subtitle track holds no cues at all (for example an ASS track with styles but no events) should still work. The empty subtitle track should be carried into the output, and the file should convert normally. Only the picture and sound tracks need anything written. An empty subtitle track is a legitimate input and should not break a conversion.

The subtitle tests in this suite so far only use tracks that carry cues. They check that cues and languages survive into Matroska and that subtitles become mov_text in MP4. Nothing covers a subtitle track that produces no packets at all. Probably somewhere in the output path a stream that never receives data is treated like a stalled or missing stream. That could make the run wait, fail, or drop the track. I still need to look at how the muxing side decides that every stream has started before it writes the header. Picture and sound must still have data written, but a subtitle stream may legitimately stay empty.

For the test, I build an input from lavfi testsrc and sine plus an ASS file that has a header, styles and an empty Events section. I map all three into nocues.mkv with ass encoded as ass. Then I convert it into kMkv with ConvertInto and expect exactly one subtitle stream in the result. Because ConvertInto is used, the conversion itself has to succeed, and the count check pins down that the empty track is kept rather than silently dropped.